The bzip2, gzip and xz decoders each keep their own copy of the same raw-input plumbing: a reference to the underlying source, the name for error messages, a 64 KiB input buffer, an end-of-input flag and an identical refill routine. Any fix to refilling has to be made three times and can drift apart. They should share one implementation, with decoding behaviour left as it is.

Right now Bzip2Source, like GzipSource and XzSource, derives directly from ByteSource. It holds raw_, name_, an in_ buffer of 1 << 16 bytes and raw_ended_. Its fetch() reads into in_, sets raw_ended_ when the read returns zero, and points the library stream at the buffer with the byte count. The only thing that differs between the three classes' copies of this plumbing is the library's stream struct and its pointer and length types. So I am moving the shared state and the read-and-flag step into a common DecodingSource base, constructed from the raw source and the name. Each decoder keeps a short fetch() that sets avail_in from fetch_raw() and next_in to in_ with its own cast. I am keeping the stream structs in the subclasses and not in the base, because bz_stream, z_stream and lzma_stream have nothing in common.

Bzip2Source is the one that calls start() from its constructor, and start() probably reads name_ or raw_. Since base members are initialised before the derived constructor body runs, that stays valid. In the base, raw_, name_, in_ and raw_ended_ have to be visible to subclasses, at least in_, raw_ended_ and name_, which the decoders still use. The existing decoder tests should still pass unchanged. A test worth having checks that a truncated or empty raw input still ends each stream correctly through raw_ended_.